Under the second wizard look, the Back/Cancel and Next/OK buttons come out text-only, so their pictures are lost. Only the arrow-caption variants of the third look should be text-only; every other look should show its button pictures. The alignment names should also say what they actually do.

Today ResolveWizardStyle forces both backCancelAlignment and nextOkAlignment to TextOnly for WizardLook::Wizard2. That drops the pictures for a look that has no arrow captions to replace them. Wizard3 handles its non-arrow variants by setting Plain and PictureLeft explicitly. Meanwhile the struct defaults both fields to Plain, so Wizard1 gets a different Next layout from Wizard3. The enum names don't help either. Value 1 means the picture is drawn after the text, which "PictureLeft" hides, so I'm renaming the values to PictureBeforeText, PictureAfterText and TextOnly while keeping the numbers 0, 1 and 2.

Rather than repeat the assignments in each case, I'm moving them into the struct: Back/Cancel defaults to PictureBeforeText and Next/OK to PictureAfterText. The resolver then only overrides for arrowCaptions (variants 4 and 6), and I'm adding a comment explaining why. This deliberately moves Wizard1's Next to value 1. Any remaining users of the old enum names probably need updating. The tests should check that variant five resolves nextOkAlignment to PictureAfterText and variant four to TextOnly. A Wizard2 case asserting pictured alignments would be worth adding as well.